The tip-of-the-day window reads its tips from a text file in the program folder, and nothing checks what happens when that file is damaged. If it holds binary junk, the window must still open, step through tips without crashing, and show whatever it finds as literal text, never interpreting stray characters as markup. A damaged tips file should be just another bad input the program survives, in line with the other damaged-file cases. The test file also has several lines too long for the project's column width. They should be wrapped to fit.

The test file already covers damaged, missing, locked and unwritable databases. Each case is run against the real code, and the learner's data must come out unchanged. The tip window is outside those cases. frmTip loads TIPOFDAY.TXT from the folder that ProgramFolder reports. It shows one tip at a time in lblTipText, and cmdNextTip moves to the next one. Nothing currently feeds it a file that is not text. A tips file can be truncated or overwritten on a user's disk, so that input is realistic.

I see two risks with junk. The first is a crash. The parsing that splits the file into tips may index past the end or trip on embedded NUL bytes. Pressing next repeatedly walks that logic over and over. The second is rendering. If the label is left on Qt's automatic format, any '<' in the bytes can make Qt treat the tip as rich text. I want a tip shown as exactly the characters in the file, so the label's format must be plain text. If frmTip does not already set that, it needs a look and probably a fix.

For the input I use a fixed xorshift sequence over 64 KiB, not real randomness. That keeps every run identical, and a failure reproduces. The bytes include zeros and every other value. At offset 100 I overwrite nine bytes with "<newline>". That token is probably the tips file's line-break marker, and it contains a '<' that looks like a tag. This puts the marker-handling path inside the noise, which is the likeliest place for off-by-one slicing. Twenty clicks should wrap around whatever tip count the splitter comes up with.

The test writes the file into a QTemporaryDir and points ProgramFolder::setPath at that folder. It builds the form in its own scope so it is destroyed before cleanup. Afterwards it resets the path to an empty QString so later tests see the default folder again. What it pins down is that construction and twenty presses of cmdNextTip complete without a crash, and that lblTipText's textFormat is Qt::PlainText afterwards. I check the format instead of the displayed text because the exact tip chosen from junk is arbitrary. The format is the property that actually matters. The test needs the ProgramFolder, frmTip and QLabel headers.

While editing this file I also rewrap the long lines: the disk-full test rows, the rlimit initializer and the driver.start call. Strings are split into adjacent literals, so the regular expressions stay byte-for-byte the same. Nothing about those tests' behaviour changes.